The main window has no letters page. When a letters operation is edited, its own tab and label editors never appear in the tool window. The text button's "label" command, mnuTextLabel, does nothing. The page and the label command should be wired into the main window. The letters tab should stand before the contour tab of a letters operation. The label editors should be freed once a letters operation's pages have been read for Calculate. Separately, the tab-placement window shows no pictures for its tab kinds; it should show the same pictures the operation pages use.

At present the main window builds the tool window in BuildToolWin, then the operation pages and the machining menu in BuildMachining. It creates the tab window lazily in ShowTabWindow, giving it only its object name, the stay-on-top flag and the program. No letters page object exists, so the letters tab and the label command have no owner. The toolbar's PageCommands map has no entry for mnuTextLabel, so clicking it has no effect. The tab window is never told where its pictures come from, so its tab kinds are drawn without them.

I add an owned TLettersPage member (declared in the header next to the operation pages, with an accessor). I build it in BuildToolWin, before the chain pages are set up and, more to the point, before BuildMachining creates the operation pages. Registration order in the tool window decides tab order, and the letters tab has to come before the contour tab. I only hook up the callbacks in BuildMachining, once m_OperationPages and m_ToolbarCommands exist. I set LettersRead on the operation pages to call FreeCommandControls, and I map PageCommands["mnuTextLabel"] to mnuTextLabelClick. Creating the page inside BuildMachining would be simpler, but it would put its tab after the milling pages. Hooking the callbacks up in BuildToolWin is not possible because their targets do not exist yet.

Teardown order matters. In the destructor I reset m_LettersPage after the settings pages but before the machining menu and the operation pages. Its editors then go while the tool window and its labels still stand, and before the LettersRead lambda's owner disappears. For the tab window I pass ToolWinPicture from the pages' picture list through SetPictures, right where the window is first created. The new include for that picture list, PagePictures.h, still needs a check that it declares ToolWinPicture with the signature SetPictures expects. The language tables need the tabLetters and mnuTextLabel entries and their captions. The other files probably cover that already, but I should check.

A test should pin down four things. The letters tab's index in the tool window is lower than the contour tab's. Triggering mnuTextLabel reaches the letters page's click handler. Running Calculate on a letters operation fires LettersRead exactly once, and an empty callback does not crash. Closing the main window destroys the letters page without touching a dead tool window. It would also help to check that a freshly opened tab window has its pictures set.